Batch output checks go wrong on long paths. With a "\\?\"-style long path, the runtime's existence test can report a missing output as present, so the item is skipped as "already exists" when nothing is there. If the folder-making and folder-checking steps also rely on the runtime, long paths can be handled wrongly there as well. Existence and folder checks should answer truthfully for long paths. When the answer cannot be known, the item should fail with a clear message rather than being skipped or written blindly.

Right now BatchRun uses fs::exists on item.output_full, with an error_code it never reads. The output counts as already there when that call returns true or when output_identity is set. Afterwards, when make_folder is set, create_directories runs, and in either case fs::is_directory verifies the folder. The runtime's stat accepts a long path as existing even when it points to nothing, so the skip logic and the folder check are both questionable. I plan to put all of this on the shared file_system helpers and ask the system directly. path_kind returns file, folder, missing or unknown, and make_folders both creates the folder and confirms it.

Being able to report unknown matters. A failed query should not be treated as either missing or present. So the item fails with "Unable to tell whether the output … exists." before the overwrite decision is made. When output_identity is set, the path is treated as a file, and path_kind is not called. Apart from missing, every kind counts as existing for the skip, and that includes a folder at the output path. For the folder step, make_folder calls make_folders, and otherwise I require path_kind to return folder. Both cases keep the existing "does not exist" message. The CLI's single-folder creation uses the same helper. Tests should confirm that a long output path that does not exist gets written and is not reported as skipped.